The order tests type the stored-procedure parameter names ("InVntPedido_ID", "InVntNum_Pedido_Externo", "InVntFornecedor_ID", "InVntCliente_ID", "InVntFlag_Acao" and others) as raw strings in every case. They are long, easy to misspell, and a typo only shows up as a confusing test failure. Many lines also run past the narrower line width the project now formats to. I want each input name spelled in one place and used by name across the order and item tests, and these files re-wrapped to the current width. No test should change what it checks or what it expects.

Right now each test in this file builds its Arguments from literal parameter names. In ReadsALiveOrderInBothDialects the query lambda adds "InVntPedido_ID". CountsLiveOrdersOfTheSupplierLeavingOutTheOrderItself builds three entries from "InVntPedido_ID", "InVntNum_Pedido_Externo" and "InVntFornecedor_ID". TheFirstRefusedFieldDecides adds "InVntFlag_Acao" and "InVntCliente_ID" to those. The same names appear again in the write tests, the dialect comparison test and the item tests. So the spelling of one procedure parameter is repeated in many places, and nothing shows when one copy drifts.

What I want is one short named constant per input parameter: kOrder, kNumber, kSupplier, kClient and kFlag here, plus kStatus, kShipping, kPart, kQuantity, kItem and kUser for the other order and item tests. Every Arguments list then uses those names. The constants probably live in the shared test header that already supplies kAsPassed, so all the order and item test files can use them. I still need to look at where that header sits. I prefer this to a helper that builds an argument list for each procedure. The cases differ a lot: some leave a field out, some add kUser as null, some pass odd values such as 2.5 or "3". A builder would hide exactly what each case is probing. Named constants shorten the lines and keep every case explicit.

Output names are a separate matter. "OutVntPedido_ID" and the list passed to unset() ("OutVntNum_Pedido_Externo", "OutVntFornecedor_ID" and the rest) stay as literals. The aim is the inputs that repeat across files. Making constants for outputs too would mean pairing each input with its output and would add noise. In the other files, entries such as {kSupplier, 103} now rely on a plain value converting to a Variant. Before that spreads, I need to check that the implicit conversion gives the same type as the old explicit Variant::long_ (and Variant(102.5) for doubles). A type mismatch there would quietly change what the procedure receives. In this file I keep the explicit Variant::long_ calls, so nothing changes here.

The second half is formatting to the narrower width. Long db->exec calls move their string onto a new line. Long SQL literals get split, and this is the risky part. The Oracle text in ReadsALiveOrderInBothDialects ends in "AND PEDIDO.TAB_STATUS_ID = 1 " and now wraps before the final "1 ". Adjacent literals join, but only if the break keeps every space. The trace comparison is an exact string match on these statements, down to the double spaces, so any lost or extra space breaks the test. I will split only between characters, with no trimming. The same applies to the INSERT statements in the write tests.

Some cases get denser when wrapped. In TheFirstRefusedFieldDecides, for example, the six-entry initializer becomes two rows. I have to keep each entry paired with the right member: flag, id, number, supplier, client. Each member must still reach the same parameter name, and kAsPassed stays bound to "OutVntPedido_ID".

For tests, nothing new is needed. The proof is that every existing expectation passes unchanged in both dialects. That covers the exact traced statements, the result codes (including 10 versus 0 for order 11 in Oracle), the output vectors, the messages and the read counts. If a constant has the wrong spelling or a literal split changes a space, one of these checks fails at once. That makes the existing suite the right guard for a change that should change nothing.